When a loaded preset has a description longer than the save page's description field can show, the field is filled with the cut version. Saving details without touching that text, for example after changing only the author or saving under a new name, truncates the stored description to the cut. The whole description should be kept whenever the shown text is left as it was. Only a description the user actually edits should replace it.

Today writeDescription takes whatever text the save page hands it and replaces the file's description child with it. The page fills its field with library::cutDescription of the description, the same text the lists show. That cut is probably limited to 200 characters and 20 lines. So an untouched field carries the cut text, and a save silently loses the rest. Two paths need care. Overwriting the preset itself goes through writeDescription on an existing file. Saving under a new name has no file of its own yet, so the text has to be resolved against the loaded preset before it is written.

I am comparing rather than tracking an "edited" flag in the page. The comparison needs no UI state, and it is exact: the text counts as unchanged only if cutDescription of the stored whole equals it. I will put that check in isShownUnchanged and use it in two places. writeDescription returns early when the existing description is shown unchanged. descriptionToSave, given the preset name, reads that file and returns the whole text when the shown text matches, and otherwise the shown text. An empty name, a missing file or a missing description falls back to the shown text. The save page still has to call descriptionToSave. A test should load a long description, change only the author, and save over the preset, then save again under a new name, and expect the whole description both times. Deleting one character must save the edited cut.